The text reader's errors should name the right lines. When a node index is given again, the error should point to the line that first gave it, even if the two lines spell it differently ("007" and "7"). When the hash table is too small, the error should name the line that first brought in the text that does not fit. A plain error on a later line, such as an unknown kind, should be reported ahead of a table-room error. Both should hold whether gdtext reads a file in blocks or a pipe whole.

Going by the gdtext test comment, gdtext probably reads a file in blocks once for each pass, and I want it to take a single pass. To get there I fill the string pool while parsing and index the whole pool into the hash table only at the end, through a routine that places each text where gd_add_mem would have put it. That routine hands back the offset of the first text with no free slot, so I need a map from pool offset to the line that first added that text. Repeats of the same text reuse the first offset. With "hash 1", "a" takes the only slot, "b" first appears on line 4 and is repeated on line 5, and the error must name line 4. Because indexing waits for the end, an error from parsing wins: with "hash 0" and a bad kind on line 3, the message is about line 3. An empty pool with hash 0 stays fine. For a repeated index, I must record the line of the first occurrence and compare indexes by value, not by spelling. The message uses the later spelling, as in "node 7 is already on line 3". Comments and blank lines still count toward line numbers. The tests should pin down these cases, plus a repeated index past the first blocks, read both from a file and from a pipe.